Image lists can't be saved with a form today. When a component holding a TCustomImageList is streamed out and read back, its pictures are gone. The only hook for a component to store extra data is a property that it writes as ordinary typed values, and there is no way to store a block of raw bytes. Image lists, and probably other components later, need to keep their contents as an opaque binary block in the component stream. The block must read back exactly, and a missing or malformed block must give a clear read error.

Today TFiler offers one hook for self-streamed data, DefineProperty. It takes a TReaderProc and a TWriterProc, so the object has to express its data as tagged values through TReader and TWriter. TReader::ReadProperty reads a short-string name, checks and strips a prefix, and records the remainder in PropName. It then runs the instance's DefineProperties and raises "Property … does not exist" when nothing claimed it. There is a value kind for a byte block, vaBinary, but no hook uses it. The 32-bit length read exists only inline inside ReadString for vaLString and vaUTF8String, and CheckValue is private, so no caller outside TReader can check a tag.

I'll add a second hook, DefineBinaryProperty, taking a TStreamProc for each direction. The object then sees a plain TStream of its own bytes and needs no knowledge of tags. Squeezing PNG bytes through a string-typed DefineProperty would also work. The stored value would then claim to be text, though, and every such object would redo the same length handling. Keeping vaBinary as its own tag keeps the stream honest.

On the writer side, the data goes into a TMemoryStream first, and only then are the name and value written. That way a WriteData that throws leaves no orphan name in the stream. When HasData is false or WriteData is empty, nothing is written. WriteBinary goes through a shared WriteLongStr: tag, 4-byte little-endian length, bytes. It throws EWriteError "Value too long to write" when the size exceeds the int32 maximum, since the length field can't hold more. Whether WriteString should route its long forms through WriteLongStr too still needs a look. On the reader side, ReadLongStr takes over the inline 4-byte read in ReadString, and ReadBinary reuses it. The binary hook acts only when PropName matches, nothing has claimed the property yet, and ReadData is set. It checks vaBinary, wraps the bytes in a TMemoryStream, calls ReadData, and marks the property read.

Other code will probably need to hand a property to an instance after it has already read the name itself, so I'll split the dispatch out of ReadProperty into a private DispatchDefined. ReadProperty and a new public ReadDefinedProperty both call it. The error message should show the name as stored, prefix included, hence the separate ShownName argument. The guard that clears PropName on a failed read stays, so a later Define call can't match a stale name. CheckValue becomes public so callers can check a tag before reading. TCustomImageList then defines "Bitmap" as a PNG strip, written only when it holds images. On reading it rejects undecodable bytes or a wrong height, and it drops a trailing partial image. TBitmap gains in-memory PNG save and load for this.

Tests should cover four things. First, an image list with several images survives a round trip with identical pixels, and an empty list writes no Bitmap property. Second, a Bitmap value with a tag other than vaBinary raises. Third, an unknown name raises an error that quotes the prefixed name. Fourth, a failed read doesn't leave PropName set for the next DefineProperties pass.